The main window still has several user-visible design texts written straight into its code. They are the fallback window title, the name drawn in the logo, the status-bar placeholders for "no revision" and "no model", and the two fallback reasons given when the configuration file can't be read. The link dialog's "COM" port label is in the same state. Other fixed English texts already live in the shared UI texts module. These should move there too, so every such string can be found and changed in one place. What the user sees must not change.

Today the main form keeps a file-level constant, kDefaultTitle, set to "Quorvane 1.00". It uses it in two places: the constructor's setWindowTitle call, and Title(fallback) when core::State().AppTitle is empty and a fallback is asked for. DrawLogo draws the literal "Quorvane" centred in the logo pixmap. UpdateStatusBar writes "xxx" after L(34) when no station is linked. It writes "xxxxxxxxxxxx" as the model when there is no parameter header record, no other model source and no link. SizeStatusPanels repeats both placeholders when it measures panel widths. ReportConfiguration builds the reason passed to extra::ConfigurationUnreadable. For a directory it uses "a folder, not a file". When the file opens but still isn't readable as config, it uses "too large or not a plain file". When opening fails, it takes f.errorString() from the system.

Nothing is broken. The problem is that these texts are scattered. The project already has a ui::extra namespace for fixed texts, such as NotAvailableYet, ConfigurationMissing and ConfigurationUnreadable, and this file already calls into it. These remaining literals are the same kind of thing, and they are harder to find and change consistently. The placeholders show why: the same "xxx" and "xxxxxxxxxxxx" strings are written twice. If the status bar's copy changed and SizeStatusPanels' copy did not, the panel widths would quietly be measured against the wrong text.

So I'll add plain functions to ui::extra, each returning QString: DefaultTitle, LogoName, NoRevision, NoModel, FolderNotFile and NotAPlainFile. I'll also add ComLabel for the link form's "COM" label, since that is the same category of text in a neighbouring dialog. Then I'll drop kDefaultTitle and call the functions at every site. I'm choosing functions over moving the constexpr constants into a shared header. The existing extra API is function-based, and a function leaves room to localise these later without touching callers. Constants would fix today's strings at compile time and would break the pattern the header's comments describe. I'll group the declarations with short comments: one group for the main window's design texts, and one for the configuration-read reasons, which apply when the system gives no reason of its own.

Types need a little care. The reason ternary mixes QString branches with f.errorString(), which is already a QString, so all three branches still agree. In Title, the fallback branch used to wrap the constant in QString, and it now returns a QString directly. The status-bar concatenations (" " + L(34) + ...) already produce QString, so adding a QString operand works the same as the char literal did. The ternary in UpdateStatusBar now gets a QString on both sides. The "Quorvane" passed to drawText becomes a QString, which drawText accepts. The link form needs the extra_texts.h include before it can call ComLabel. The main form must already see that header, since it calls ConfigurationMissing.

Edge cases are limited. The visible strings must be byte-for-byte what they were, including the two different lengths of the placeholders. This matters because SizeStatusPanels sizes columns from them. The padded station text " 254" and the language-specific L/LIn parts stay as they are. I also want to check that nothing else in the project referred to kDefaultTitle. It was file-local, so probably nothing did.

A test should check that each new function returns exactly the old literal. Beyond that, it should check that a fresh TMainForm's window title is "Quorvane 1.00" and that Title(true) falls back to it when AppTitle is empty. With no link and no models, the status panels should read their labels followed by "xxx" and "xxxxxxxxxxxx". ReportConfiguration pointed at a directory should pass "a folder, not a file" into the unreadable message. The link form's label should read "COM".